Some player tests assume an H.264 pattern encoder is present, but builds without one (such as a Windows build run under wine) have none. Those tests fail instead of being reported as skipped. A test whose point is threading should not depend on H.264 at all. The suite should pass or skip cleanly wherever the encoder is missing.

Today the refusals-and-hostile-frames test in PlayerApi creates a player and goes on to work with H.264 material. It never asks whether an H.264 pattern encoder exists, so a build without one fails it. I will put a check at the top with vdevice::PatternEncoderAvailable(PatternCodec::kH264) and call GTEST_SKIP when the encoder is absent. Skipping is the honest result, because H.264 is that test's subject. The same guard goes into the audio test beside video, which also encodes H.264.

The PlayerThreads callback test is different. It is about closing, reopening and releasing a player, or the whole library, from inside a decoding callback, and the codec is incidental. I will encode and build the record with PatternCodec::kMpeg4 instead, keeping 160x120 and the same frame counts. That way the test still runs on every build rather than being skipped. I assume MPEG-4 encoding is always available; that still needs a check. The test should go on asserting four decoder threads and the same callback behaviour. Any other H.264-only test in this file should probably get the same guard.